When a recalculation fails today, whether the indicator server refuses the audit or does not answer at all, the quantity frame drops everything. It closes the result page, clears the busy state and goes back to the home panel. The user then has to import the file and type the floor areas again just to retry. A failed recalculation should instead tell the reason after the job and then bring back the result page the user started from, with the same project, model and typed areas. That way the user can simply try again.

The present behaviour is pinned by the job-thread test for a refused reaudit. With the server answering success false and "项目已锁定", the job ends with no sub-frame, IsBusy false, pnlRight visible and no page shown, plus one message box carrying the server's reason. So the failure path treats a failed audit like a finished or abandoned job and returns home. Any unanswered request probably takes the same route. The failure only concerns the audit request, but it discards the whole working state: the loaded model, the project ID and the floor areas just entered through the dialog.

I want both failure kinds, the refusal and the server being gone, to end the same way. The reason is shown in exactly one box. Then the frame that was showing before the job, here TOstraImportTarnFrame, is shown again, made anew rather than reused. The frame stays busy with pnlRight hidden, and GetProjectID still answers the project that was set. The simpler option of merely not clearing the state but leaving no page up would strand the user with a busy frame and nothing to click. Keeping the old page object alive through the job seems riskier than re-showing it once the message is gone.

Edge cases are the two reasons. The refusal must carry the server's message. The dead server must produce the local "指标审核请求失败" text. Neither may produce a second box or an extra page. The floor-area road test needs a companion case: import a real sample, type areas through the dialogs, stop the indicator server and edit areas from the recording page. After that, the same model object must still be current, with the typed 700 and 400 in tb_tarnfloor. The project ID must be unchanged, a TRecordingPage must be the sub-frame, and only the two expected files should have been opened.

In the job-thread test I'll replace the refused-reaudit case with a loop over both failures. Each pass sets the project ID, marks the frame busy, shows the import page and clears GShownPages before starting. Afterwards it checks for one box containing the reason, a TRecordingPage as sub-frame, exactly one re-shown page of the right class, busy true, pnlRight hidden and the project ID kept.